The message-box translation test feeds the window its Chinese text as a hand-written escaped byte string in the legacy GBK encoding, with a comment saying what it means. Nobody can read or check those bytes. I want the test to state the text as readable Chinese and still pass legacy-encoded bytes to the window.

Right now the test calls window.ShowMessageBox with a run of hex escapes and a trailing comment naming the phrase 发送成功. The comment is the only readable form of the text, and nothing ties it to the bytes. If someone edits one and not the other, the test quietly exercises different input. ShowMessageBox probably takes a GBK-encoded std::string, so I can't simply pass a UTF-8 or QString literal. The test needs the GBK bytes, produced from something a person can read.

I'll add a small shared helper in test_support, in its own header. It takes a UTF-8 literal and returns the GBK bytes. Other tests that hand-encode GBK text can then use it too, instead of each test rolling its own conversion inline. One wrinkle: a u8 literal may be a char8_t array under newer standards, so the helper must accept that type. The assertion on the Ok button text stays as it is. What matters is that the helper gives exactly the bytes the escape sequence used to spell out. A direct check of that conversion, alongside the existing locale expectation, would be worth having.